Every time a stream dispatches a burst, it asks each client queue whether a push to it can never be filtered out and can never throw on a full queue. Each answer locks that queue's mutex, so busy dispatch contends with readers popping from the queue. The check should cost almost nothing and take no lock. It must still give the right answer after the filter or policy changes.

Right now IsPlain takes m_mutex and works out `!m_filter && (m_policy == eQueueDropNewest || m_policy == eQueueDropOldest)` on every call. The stream's group dispatch calls it for every queue up to the first that is not plain on each burst, while holding the stream mutex, so each burst takes up to one extra queue lock per client. That lock is contended by readers in Pop. The answer depends only on m_filter and m_policy. Those change rarely, through SetFilter and SetPolicy, and both already hold the queue mutex.

So I'll cache the answer in an atomic bool and recompute it in a small helper that both setters call while still holding the lock. IsPlain then does a relaxed load. Relaxed ordering is enough here. The flag doesn't publish any data of its own. A real Push still takes the mutex and reads the actual filter and policy, and the stream probably only uses the flag to choose between a plain path and a checked one. Even so, I want to look at how the plain path relies on it, because a setter running at the same moment could make the answer stale for one burst. The starting value must match the defaults, which are no filter and eQueueDropNewest, so it starts true. Any other place that writes m_filter or m_policy, such as a reset, would also have to update the flag, and I need to check for those. A test should set a filter, then clear it, then set an unknown policy, then set eQueueDropOldest, and check IsPlain after each step.